Completion offers the document's functions and labels everywhere, and it ignores scope, so the names visible at the cursor are never shown. Editor features need a per-document record of scopes, declarations and uses. It should be built once, kept with the document's analysis, and freed and weighed like the outline is.

The analysis header keeps lazily built products: the line index, the syntax tree and the outline. The tree and outline stay null until first asked for, and the index stays unbuilt behind its index_built flag; each is freed in analysis_destroy, and is counted in analysis_weight so the cache can size it. Completion and hover now read tokens off the outline. That gives flat lists of functions and labels, with nothing about scopes. I want a NameIndex from ide/names.h to sit beside the outline, with a pointer that starts as nullptr, and analysis_names returning a const reference built on demand from analysis_tree. I could rebuild it on each request, but that would repeat the work on every keystroke's completion. Following the outline's pattern keeps ownership simple.

The implementation has to initialise the pointer to null in analysis_create and destroy it with the others. analysis_weight has to count its vectors by capacity, plus a rough per-entry cost for the hashed tables. A test should check that repeated calls return the same index, and that destroying an analysis where names were never requested is fine.